Saving a setting whose text contains a line break, leading blanks, or a backslash corrupts the settings file. A line break ends the entry early, and the rest of the value spills into the file, taking following settings with it. Values like history entries must read back exactly, neighbouring settings must stay intact, and hand-edited values with plain Windows-style backslashes must still read as typed.

Right now Settings::Store writes values with g_key_file_set_value, which stores them raw, and GetString reads them back with g_key_file_get_value. Raw storage was chosen so that lists like "html;htm" round-trip. The catch is that a newline in a value becomes a real line break in the key file, leading blanks are trimmed, and backslashes are left bare. Storing with g_key_file_set_string escapes newlines, tabs, carriage returns, leading blanks and backslashes, and it does not split on ';', so lists stay as they are. Reading with g_key_file_get_string undoes that escaping.

The edge case is a file written by hand, for example a path like C:\books\x or a stray \q. g_key_file_get_string probably rejects invalid escapes and returns null. When that happens I fall back to g_key_file_get_value, so the value reads raw rather than reverting to the default. The test should round-trip a value containing leading blanks, an embedded newline, a tab, a backslash and a trailing CRLF. It should check that an int written next to it in another section still reads back, and that hand-written backslash values read exactly as typed.